A MariaDB connection always hands out the regular adapter, even when the server is older than 10.5. That adapter reads things an old server lacks, such as the schema comment. Connections to pre-10.5 servers should get the adapter written for them.

Today `MariaDBConnection::create_adapter` takes a `MariaDBAdapterVariant` but ignores it and always returns `Adapter::create(this)`. So the choice of variant is made and then lost. Meanwhile the version check also lives in `MariaDBAdapter::for_version`, which compares the version text against "10.5.0" number by number. That means the same decision exists in two places, and only the unused one acts on it. I'm making `create_adapter` honour its argument: `BelowV105` yields `MariaDBAdapterBelowV105::create(this)`, and anything else yields `MariaDBAdapter::create(this)`. That needs the adapter header included here.

I'm not calling `for_version` from the connection, because the variant already carries the decision. `for_version` goes away so the version is parsed in one place only, probably `choose_adapter_variant`. I still need to check that its rules match the old ones: an unreadable or empty text counts as older, and "10.11" is newer than "10.5". Tests should pin down two things. A fresh connection should hand out a `MariaDBAdapter` bound to that connection. An old version should select `BelowV105`, whose schema read leaves out `SCHEMA_COMMENT`.